The Reports test fixture has its own private routine that turns a recorded request body back into raw bytes. The backend simulator stores bodies as Latin-1 text, one code point per byte. Other test suites that inspect recorded bodies will need the same conversion, and copying this fiddly UTF-8-to-byte logic into each of them invites drift. The wanted outcome is one shared testing helper that does this decoding, used by the Reports test, with the test's byte-exact expectations staying as they are.

Today `Reports::bodyBytes` reads `request["body"]` as a std::string and walks it byte by byte. ASCII bytes are copied straight through. For any lead byte at or above 0x80 it assumes a two-byte UTF-8 sequence, takes the low two bits of the lead byte and the low six bits of the next byte, and rebuilds one byte from them. That is right only because Latin-1 code points never go past U+00FF, and it depends on the backend record using exactly that encoding. The logic is tied to how the simulator records bodies, not to this one fixture, so a shared helper under the testing directory is a better home than a copy in each test file.

I'll move it into `testing/latin1.h` as `edge_testing::latin1Bytes`, taking the JSON body value directly, and call it as `latin1Bytes(last()["body"])`. That keeps call sites short, and the helper only cares about the string anyway. The decoding itself should probably stay the same. The helper may deserve a guard for a truncated trailing lead byte, since the current loop reads `text[++i]` without a bounds check. I need to look at the build file for the testing library so the new header is reachable from this test target, and I should add the include here.

The existing assertion already pins the behaviour. The expected body contains "Failed \xc3\xa9", bytes above 0x80 that only come out right if each recorded code point maps back to one byte. If the shared helper decodes wrongly, that comparison fails, so the expected strings need no change.